The select screen offers no way to find a song in a big library except scrolling and letter jumps. Players want to type into a search line there. Typed text must reach it, and while it is open, Minus, Plus and Escape must act on the search rather than on volume or leaving.

Today KeyDown treats Minus and Plus as volume changes on every screen, and Escape always calls LeavePlay. Typed text never reaches the Player at all. The select screen is getting a search line, and the event pump is getting a text-typed handler. So the Player needs a TextTyped entry that passes text to select_.TypeText, but only when flow_.Current() is ScreenSelect. Text typed during play must not leak into a search.

With the line open, '-' and '+' are characters. If they also nudged the volume, every search containing them would change the volume. I keep the volume change unless the screen is ScreenSelect and select_.SearchLineOpen(). Escape on an open line should clear it, not end the program. So I hand it to select_.JumpKey, which probably routes it to FindKey, and that needs checking. With the line closed, Escape still calls LeavePlay. A test should confirm that while the line is open, Minus leaves the volume unchanged and Escape closes the line without leaving.